The shutdown tests carry their own private fakes for the power service and the countdown prompt. The mail-alert tests keep separate recording fakes for the mail transport and the process runner. Upcoming tests need all of these fakes together, and they need a prompt fake that can run a hook when the countdown appears. The fakes should live in one shared place so the suites stop redefining them.

Right now the shutdown test file declares ShutdownDouble and PromptDouble in an anonymous namespace. ShutdownDouble records the flags and remote hosts it is given and counts right checks. PromptDouble ticks the countdown, cancels after cancelAfter ticks, and records the counter at start and the progress it shows. The mail test file has its own RecordingTransport, which only counts calls, and its own RecordingRunner. Since the fakes are file-local, any other test that needs both a shutdown fake and a mail fake would have to copy them. I plan to move all four into a shared header, AlertDoubles.h, inside the mirtavel namespace. Both test files will include it and drop their local copies. I'm not putting the fakes in a linked helper source, because they are tiny and written inline.

Merging means the two transport versions have to agree. I'll have RecordingTransport keep the message bytes in messages rather than just counting calls. Then the mail test that used to check calls == 0 checks that messages is empty instead. PromptDouble gains an optional onShow callback that runs before it records the counter. It does nothing when unset, so the existing shutdown tests should keep passing unchanged. The existing assertions on powerOffs, remoteHosts and countersAtStart are what guard the move.